The real-file-dialog tests rely on a helper that acts as the user on the next file dialog. Its polling can outlive the test that started it. If no dialog appears, it keeps polling for a while afterwards. During that time it can act on a dialog opened by a later test and write into that earlier test's local record, which no longer exists. Its one-second safety check can likewise close another test's window. A missing file-name box also leaves the dialog open, so the test hangs. Each test's simulated user should be confined to that test.

Today `onNextFileDialog` allocates a `QTimer` on the heap and polls every 10 ms for a `QFileDialog` as the active modal widget. When it finds none, it bumps a shared counter and gives up only after more than 1000 empty ticks. That timer belongs to no test. If a test fails before its dialog shows, or a dialog never opens, the poller keeps running into whatever comes next. The lambda captures `seen` by reference. `seen` is a `DialogSeen` on the test's stack. So a dialog from a later test would be recorded into a dead object and typed into as if it were the earlier test's.

The delayed check has the same flaw. `QTimer::singleShot(1000, ...)` has no context object, so it always fires. It holds only a `QPointer` to the dialog, and it closes any other modal widget that happens to be active a second later. By then that widget may belong to a different test. Separately, the `ASSERT_NE` on the "fileNameEdit" child only returns from the lambda. The modal dialog stays open and `exec` never returns, so a missing name box means a hung test rather than a failure.

I want the simulated user's lifetime to be the test's lifetime. The simplest way to get that is an RAII object: a `FileDialogUser` that holds the folder, the text to type, the `DialogSeen` it fills, and its `QTimer` by value. When it goes out of scope the timer dies with it, so no retry limit is needed and polling cannot leak. Each test then declares the user and binds a const reference to `user.seen`. The second round in the save test gets its own `userAgain`. The first user has already stopped its timer after acting, so the two cannot compete for the same dialog. If the first dialog never showed, `ASSERT_TRUE(seen.shown)` returns before the second trigger.

For the safety check, I give `singleShot` the dialog itself as the context object. The static `QFileDialog` helpers probably destroy their dialog once `exec` returns, so when the name is accepted or Escape is taken, the timer goes with the dialog and never fires. If it does fire, the dialog is by definition still alive. That is why it can report "the dialog did not take the name" and `reject()` unconditionally, without a `QPointer` or visibility test. It still closes any other active modal first and reports its title as "the dialog asked". That should now be confined to the same test, because the dialog is still open. One thing to keep in mind is that this assumes the code under test does not keep its dialog object around after use. A long-lived dialog would produce a false failure, so it is worth checking how the file commands create theirs.

The missing name box becomes an `ADD_FAILURE` followed by `d->reject()` and a return, so the test fails instead of hanging. With `QPointer` gone its include can go. `std::move` for the constructor arguments needs `<utility>`.

The existing tests already pin down the behaviour that matters. The save dialog's title, filters and suffix are recorded, and a typed name gets its extension. An existing `old.DAT` is taken without a prompt. Escape leaves `Chosen_File` empty and writes nothing. The open dialog returns the typed name unchanged. What I mainly want to confirm is that they still pass when run together in one process, with no stray timer from one test reaching into the next, and that a dialog that refuses a name fails within about a second instead of blocking.